The built-in sample library puts every sample machine into one catch-all first group, "サンプル", while the groups titled ミドル, ライトミドル, 甘デジ and ST機 stay empty. Someone browsing by type therefore finds nothing under the type names. Each sample machine should sit in the group whose title describes it, with the ST sample under ST機. The first group must still hold a machine so a first start shows something, and every sample must still calculate cleanly. The tests should check this placement rather than the old single-group layout.

Today `sampleLibrary()` titles group 0 "サンプル", puts all four samples into that group, and calls `sortGroups`. The library test `SampleMachinesCalculate` is written around that. It asserts that group 0 has at least three machines and that `machineCount()` equals `groupCounts[0]`. It checks that group 0's names are sorted by `nameLess` and unique. It runs `runCalculation` on each machine of group 0 with "20" and "2000" at 100/28 yen per ball. Once the library places machines by type, the count assertions fail. The calculation loop would also cover only group 0 and silently skip the other samples.

I am rewriting the test around the new rule: a sample belongs in the group its title names. The test keeps a map from group title to the name prefix that group accepts. "ミドル" accepts "サンプル ミドル", and so on, with "ST機" accepting "サンプル ST" so that "サンプル ST199" fits. For every name in every group, the test requires that the group's title is in the map and that the name starts with the mapped prefix, checked with `rfind(prefix, 0) == 0`. Any sample that lands in 羽根モノ, お気に入り or その他 fails at the `ASSERT_NE`. The test also counts the groups that hold machines and expects exactly four. It separately requires `groupCounts[0] > 0`, because a first start opens group 0. Under the new titles that group is ミドル, so the check is meaningful. The calculation loop then walks every group and every position, so all samples are checked, not only those in group 0. I use the named field index `Name` rather than `0` in the trace.

I am dropping the sortedness and uniqueness checks on group 0's names. They belonged to the one-big-group layout. With machines spread by type, group 0 probably holds only the middle sample, so those checks would say little. The placement check says more about what matters now.

The second thread is helper duplication. This file has its own `record` and `makeLibrary`. The library-files test has `machine`, `append` and `groupsZeroAndFour`. The groups test has `machine` and `smallLibrary`, each building `machineStrings` and `groupCounts` by hand. Rather than adding one more local builder, I am moving these into a shared test-support header. Here, `makeLibrary` becomes a call into that namespace, and `record` becomes a thin wrapper over the shared `machineRecord` with "1/300" as the probability. The wrapper is kept so the sort tests stay unchanged. Keeping the builders local would leave three slightly different record layouts, which is exactly how tests drift apart. I still need to check that the shared `makeLibrary` also fills the "G0".."G6" titles and the counts as the local one did. The sort and index tests probably depend on that.

Other places have to follow. The library-files test uses shared group titles from `groupsZeroAndFour()` where it used `kTitles`, and uses `appendMachine` where it used `append`. The groups test expects the first group title to read "ミドル\u00A5" rather than "サンプル\u00A5". Any other test or UI code that assumes a "サンプル" group or a sample-filled group 0 needs a look.

The updated test should pin down four things. Every sample sits under a title whose prefix it matches. Exactly four groups are populated. Group 0 is non-empty. Every sample, wherever it sits, calculates with an empty status and `succeeded()`.